On the quadrant sheet, hour numbers whose cells only touch at the edges are treated as overlapping. The ends of the curves lie close together near midnight under the midnight sun, and where the sun sets all day the curves meet on the vertical edge. In those places a number gets dropped or pushed along its curve even though its printed digits would not collide with the other number. The digits have no ink at the top and bottom of their cell. Numbers that only share that empty margin should both stay where they were meant to go.

In stundenText, an hour number tests its whole cell, width breite and height h, against zahlen_. The cell goes to verdeckt, to stelleAmStrich when it searches along the curve for another spot, to istFrei, and finally to belege. The cell height includes the font's leading above the digits and its descent below them. When two numbers are stacked and their cells meet only in that blank strip, the second one still counts as covered. It is then either left out, because its partner hour already carries a number, or moved away from the end of its curve. Neither is needed, since the printed digits would not touch.

My plan is to shrink the vertical extent the occupancy map sees. I take a margin rand of h/5 off both the top and the bottom, which leaves a band of h − 2·rand. Every query uses this same band, shifted down by rand: the first collision test, the candidate points handed to stelleAmStrich, the istFrei check on the chosen spot, and the final belege. If the band were used for the tests but the full cell were still marked as taken, the same false overlaps would come back for the numbers drawn later. The text itself is still drawn at (x, y). zahlenUnten keeps the full cell height h, and stunden_ keeps x, y and breite, so the layout below the numbers does not move. Only the width stays unchanged, because horizontal crowding is not the issue here.

A test should place two hour numbers whose cells overlap by less than rand vertically and check that both are written at their original positions. A second test should confirm that digits which really overlap are still moved or dropped.